When a sequence's media go missing or are cut short partway through an export, the simulated Premiere render loop cannot tell. A picture source has no way to say it could not give a frame's rows, so the loop hands the exporter whatever is in its buffer and the export looks like it succeeded. The export should instead fail as soon as a picture cannot be had, without handing that frame to the exporter, and the loop's refusal message should say which frame out of how many could not be rendered. Frame buffers must still all be released afterwards.

Today SequencePictures::renderRows returns nothing. RenderLoop::run asks for each picture band by band under its mutex, lays each band out into the frame with layOutRows, records the frame and calls onFrameComplete. A source whose media have run out has no channel to report it. It can only leave the band blank or stale, and the loop goes on as if all were well, so a short export counts as a success.

The smallest honest channel is to have renderRows return bool, false meaning the media could not give the rows, and to have the whole-picture helper render pass that answer through. I prefer this to throwing from the source because the loop already has a refuse path that sets an error code and a refusal message, and the tests already read that message through refusal(). In run, I track whether the current frame rendered. Band requests stop at the first false, the failed band is not laid out, and before record or onFrameComplete the loop refuses with prSuiteError_Failed and "frame N of M could not be rendered", using the loop's frame index and plan.frames. The exporter never sees a half-filled frame.

Repeats need care. The loop renders once at the first frame of a run and hands it over with the run's count. A run that starts before the media give out is delivered whole, and the failure is reported at the next frame the loop actually renders. Every SequencePictures implementation has to change signature. In this test file WhiteTopRow gains an optional frame limit that defaults to INT64_MAX, so existing uses keep succeeding, and NumberedRows simply returns true. Other implementations elsewhere in the project probably need the same treatment and still need a look.

The test reuses the sixteen-bit render loop case. It resets the width to 8, installs a WhiteTopRow that gives out after 4 frames, and runs the loop again with a fresh callback. The export should answer prSuiteError_Failed. The callback should have seen exactly three hand-overs, which I expect are frames 0 and 1 and then frame 2 repeated through 4, probably because of the repeat set up earlier in that test. The refusal should read "frame 5 of 8 could not be rendered". The existing check that no frames remain live afterwards then also pins down that the early return releases the frame buffer.